The benchmark that fires a burst of notifications at the running app, with the dashboard open and then closed, carries its own copy of the main-thread stall timing. The clip-editor benchmark has a near-identical copy. It also wires every fake service by hand and seeds the rule file through the store directly. Each new responsiveness benchmark repeats all of this, and fixes to the stall logic have to be made in several places. I want both benchmarks to share one stall measurement and the notification bench to use the shared test wiring, with the printed figures and the 100 ms pass mark unchanged.

Today `measure` does everything itself. It opens a `RuleStore` in a temp folder and upserts a fallback rule with `flashMenuBar` set. It builds a `QtScheduler` plus in-memory preferences, a notification center, broadcast, banner tree, audio decoder and engine, named-sound player and hot-key fakes, and packs them into `AppServices` for the `AppDelegate`. It then runs a precise `QTimer` ticker every `tickMs`. On each tick it reads a `QElapsedTimer` and the thread CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It tracks the longest gap, when that gap ended, the CPU spent inside it, and the busiest gap by CPU. After `loop.exec()` it folds in the trailing gap from the last tick to the end. The clip-editor bench has the same ticker, with extra first-gap and tick-count fields.

The ticker logic is the part most likely to drift. Both copies must agree on which gap counts, how CPU is attributed to a gap, and that the trailing gap is included, or the two benchmarks stop being comparable. So I am moving it into a shared `bench::StallMeter`. It is built with the tick interval and has `start()`, `elapsedMs()` and `finish()`. `finish()` returns a `Figures` with `longestStallMs`, `longestStallCpuMs`, `stallEndedAtMs` and `busiestGapCpuMs`, and `threadCpuMs` becomes `bench::threadCpuMs`. The local `Figures` then keeps only `cpuPerAlertMs` next to an embedded `stall`. The printf reads through `figures.stall`, and `worst` takes `figures.stall.longestStallMs`, so the output format and the `worst <= 100` check stay as they are. The clip editor keeps `shownAfterMs` through `meter.elapsedMs()`.

For the setup, the hand-built services add nothing specific to this benchmark. I will use `FakeAppPorts` and its `services(scheduler, quiet, quiet)`, and seed the fallback rule with `seedRules(dir / "Corvale", {fallback})`. That also lets me drop the `RuleStore` include. I could have written a local helper in this file for both the meter and the setup. I am not doing that, because it would leave a second copy to keep in sync, which is the problem I am trying to remove.

The sender's pacing needs care. It used `clock.elapsed()`, an integer millisecond count, to work out how many notifications are due. With the meter, I cast `meter.elapsedMs()` to `qint64` before multiplying, which keeps the integer arithmetic and the `+ 1` so the first notification still goes out on the first sender tick. This only works if `elapsedMs` counts from `start()`, the same zero point the old `clock.start()` gave. I read `startCpu` just before `meter.start()`, so the CPU-per-alert window still covers the whole run. The meter has to set its own CPU baseline at start, not at construction, or the first gap would absorb the setup work.

`finish()` must still add the trailing gap, the stretch after the last tick while the final burst drains, because the longest stall can sit there. I compute `cpuPerAlertMs` before calling `finish()`, which keeps it independent of the meter. In the clip-editor bench, `firstGapMs` and `ticks` leave that file's `Figures`. I still need to check that its reporting in `main` no longer reads them, or that the meter exposes an equivalent.

A check of the meter itself should pin down three things. A deliberate block on the main thread shows up as the longest stall, with little CPU if it sleeps and nearly all of it if it spins. A block right before `finish()` is still counted. `elapsedMs` starts near zero after `start()`. For this benchmark, a run should print the same fields and both dashboard states should still be measured.